Several test sources, including the loader's end-to-end tests, do not follow the project's formatting rules. Some lines run past the column limit, some wraps are placed by hand instead of as the formatter would place them, and some trailing comments use two spaces where the rest of the code uses three. So any later edit to these files brings unrelated whitespace churn, and a formatter check cannot pass on them. Please bring these files into line with the formatter's output, without changing what any test does, checks or is named.

The loader test file works as intended. It starts the command-line tool in a controlled environment, feeds it bad input through a parameterised suite, and checks exit codes, JSON results, notes and the record store. None of that is at fault. The problem is layout. The XDG_DATA_HOME insert with its trailing comment, the EXPECT_TRUE that looks for the expected message in Out or Err, and the waits accumulation in the locked-store test all run past the column limit the rest of the code keeps to. One TBadInputCase entry puts the name, the argument list and the expected text on one long line. The file's last line closes the namespace with two spaces before the comment, while the other trailing comments in the file use three.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were fixed. The same drift shows in sibling files: the record store tests, the loader session tests and the help-text builder. So I want to treat this as one formatting pass over the affected files, not a hand fix of one file. The formatter decides where each break goes: whether a call chain splits at each dot, whether a Run( call opens on its own line, whether each TBadInputCase field gets its own line. I accept its output instead of arguing with it. Adjusting the breaks by hand would only drift again on the next run.

I could change the formatter settings to accept the current layout, for example by raising the column limit. But most of the code base already follows the current rules, and the trailing-comment spacing elsewhere in this file already uses three spaces. Bending the rules to a few stray lines would reformat far more code than it fixes. So the code moves to the rules, not the other way round.

The edge cases all concern meaning that must not change. In this file no string literal is split. The long expected texts of the bad-input cases, such as the one about the record store and --series NAME, stay whole on their own lines, so the substring checks compare exactly the same text. In the record store test, the SQL literals are split across adjacent literals, for example "NOT " followed by "NULL,". Adjacent literals concatenate, so the SQL is byte-for-byte the same, but I check each split point to be sure no space was lost or doubled. The parameter names used in the INSTANTIATE_TEST_SUITE_P name lambdas must stay identical, since they form the test names anyone filters on. Only whitespace around them moves.

Nothing else needs to change for this. No production behaviour moves. The help text in the command-line tool is reformatted only as source layout: the literal pieces and the .arg(Program) call stay the same, so the printed usage does not change. I still want to compare the help output before and after to confirm it.

For verification, the whole test suite should pass unchanged, with the same set of test names, including the parameterised bad-input, connect and take-over cases. Running the formatter a second time on these files should produce no further edits. That second run is the real check that the pass is complete and stable, and it keeps later changes to these tests free of layout noise.